We can force JavaScriptCore to collect and scavenge its heap, but we have no way to see how much memory the engine is using. We want the engine's memory-usage statistics as a JSON string, so that heap growth can be logged and diagnosed.

Today this file resolves optional engine symbols through engine_symbol. release_heap uses them to run a full collection when JSSynchronousGarbageCollectForDebugging-style entry points are present, falls back to JSGarbageCollect otherwise, and then calls the scavenger if one exists. Nothing reads memory usage back. JSC offers a private JSGetMemoryUsageStatistics that returns a JSObjectRef. I resolve it the same way, lazily and once, into a static, so a build that lacks the symbol still links and simply yields "{}". Serializing that object with JSValueCreateJSONString keeps the result engine-neutral and saves me from walking properties by hand.

The edge cases are a null context, a missing symbol and a failed serialization, and each of them returns "{}". For the conversion, I size a buffer with JSStringGetMaximumUTF8CStringSize. I then trim to the written count minus the terminator, and release the JSString. Callers and declarations elsewhere probably still need wiring. A test should check that the result is valid JSON and that it is exactly "{}" for a null context.